When the data file in the program folder is a symbolic link to a personas.dat kept elsewhere, any command that rewrites it (sort, add, delete, modify) turns the link into a plain file. The linked file stays behind, unchanged, for good. Two copies of the program that reach one data file through links of their own also do not wait for each other. The commands should update the file the link leads to, keep the link as it is, and make such copies wait on one shared lock. A link that cannot be used should be reported as a data file that cannot be opened, and nothing should be created, replaced or locked.

Today every command takes the lock in the program folder (m_folder) and writes personas.tmp there. It renames that file over m_folder / kDataFileName and then syncs m_folder. When the data file is a link, the rename replaces the link itself. The user ends up with a fresh plain file in the program folder, and the real file the link pointed to never changes again. The lock has the same fault. Two program folders with links to one file each lock their own folder, so their commands can interleave on the shared data.

The fix is to resolve the data path first and do all the work beside the file it leads to. That covers the temporary file, the rename target, the lock and the folder sync. Then two links to one file share one lock, and the rename still swaps the whole file at once. One option is to write through the link in place, but that gives up the all-or-nothing swap, and a crash could leave a mixed file. Another is to rename over the link but keep the lock in the program folder. That mends the link problem but still lets two linked copies run at the same time. Resolving first solves both. I plan to let the file-system layer's resolve do the resolving and bundle the resolved data path with its folder, so rewrite and the commands all take one value.

Some links must be refused. A link to nothing would be created on open, making a new personas.dat in the target folder. Resolving it should fail with "no such file or directory". A link to itself should fail with the too-many-link-levels error. A link to personas.tmp or to the lock file is worse: rewrite first removes any leftover temporary file, so it would delete the very file it is about to copy. I plan to refuse that as invalid_argument, reported against the link's own path as an Open failure. All of these must fail before the lock is taken, so no lock file appears anywhere. For a dangling link I only test sort and add: with no file the list is empty, so there is nothing to delete or modify.

The order of file calls changes. The link is now followed before the lock, so the lock is no longer the first step. The lock-held test has to find the index of "lock", then the first "read", "rename" and "syncfolder", and check that they come in that order before the last step, the unlock. It must expect "lock free" from the probes before the lock and after the unlock, and "lock held" in between. Following the link probably has to show up as a logged step in the driver, which I still need to check.

The waiting test gets a linked variant for each command. The program runs from a "programa" folder whose personas.dat is a relative link to "../copia/personas.dat". This process holds the lock in "copia". The other copy must wait, leave the data untouched, and then do its work once. Afterwards its link must still be a link with the same target, and "programa" must hold nothing else, so no stray temporary or lock file.

A new test covers the unusable links. It runs the driver against each kind and checks exit code 3, and that the message names the link's path and the expected system error text. The link must be unchanged and "copia" must still be empty. No lock file may be made, and a pre-existing personas.tmp must keep its bytes.